Two test checkers each split the fake console's captured output into CRLF-terminated lines and pair each line with the colour attribute it was printed in. They do this in slightly different ways: one asserts that the colour data covers the whole output, the other silently bounds-checks. Both should read printed lines the same way, so a fix or stricter rule applies to both.

Today RunCheck::ReadLines and the standalone Check each flatten m.std_handles.segments into a per-character attribute vector. Each then scans output for "\r\n", takes the attribute at the line's first character, and keeps whatever follows the last line end as a tail. RunCheck checks exit_code_ against that tail, and Check compares it with kPrompt. Because the copies have already drifted, I want one helper, OutputLines, that takes the std handles, a coloured flag and an out-parameter for the unterminated rest, and returns text and colour per line. Both callers then just map its results. When output is not coloured, the helper probably reports colour 0, matching what Check computed before. The helper also has to settle how a colour vector that is shorter than the output is treated, and I still need to confirm that in its body. A test should pin down lines split exactly on CRLF, the colour taken from each line's first byte, and the rest left empty or holding the prompt.

While I'm in RunCheck I'm also folding the condition "coloured_ and the console-info call never faulted" into a named OwnColourKnown predicate. That makes the final attribute check read as intent. It should be a pure rename of the condition, and I'll confirm that when I write it.